The About box and the update notice dialog both show a clickable web address, and each builds its link label by hand: rich text, pointing cursor, link interaction flags, an escaped anchor, and a handler that opens the stored address. The two copies have already drifted: only the notice sets a tooltip and turns off word wrap. I want one link label that both dialogs use, so the link looks, reads to screen readers, and opens the same way everywhere. The About box's "Support:" line should still read as the support address and open it when clicked.

Right now each dialog keeps the address twice: once as a private string (LinkTarget_ in TNotifyUpdateDlg, Url_ in TAboutBox) and once as HTML in a plain QLabel. A SetLink in each class escapes the address, wraps it in an anchor, sets the accessible name, and in the notice dialog also sets a tooltip. A lambda on linkActivated ignores the href and calls OpenUrl on the stored string. That is why both files include the shell header. The duplication is the problem, and it has already caused drift: the About link has no tooltip and keeps the default word wrap.

I could pull SetLink into a free helper in the UI utilities, but that still leaves each dialog holding its own string and wiring its own lambda. A small QLabel subclass in its own header, with a SetAddress method, keeps the address, the text, the accessible name and the click handling in one object. The dialogs then hold a TLinkLabel pointer and call SetAddress, and neither needs the shell include or a stored string. The empty address case should stay as it is today: blank text, and a click that opens nothing. The notice label used to come from NoticeLabel, so I give it the header's font explicitly, so it probably still matches its neighbours. Whether NoticeLabel set anything else it relied on still needs a look.

While I'm in the notice dialog, ShowUpdateNotice and ShowLatestNotice repeat the same five steps with different header text, body text and link. A private ShowNotice taking those three and returning exec() removes that repetition. The header file needs a forward declaration of the new class. The About box header includes it directly, because callers such as TAboutBoxDialog::Execute reach through HyperLink1 to call SetAddress.

For tests, the existing About-box check that clicking opens exactly "https://example.org/quorvane" must still pass through the new label. I also want to pin the visible support line, the "Support:" caption plus the address, so a wrong text format or escaping would be caught. In the update-check test, manualCheckAnswers and automaticCheckShowsOnlyNews repeat the same four-column fetch and Serve call. I'll fold those into a ServeRow helper that returns the mode and the expected header.